Several places in the solver code each hand-roll the same "is every value finite" check: a file-local helper in one place, and inline lambdas over std::all_of elsewhere. This applies to both double and float buffers. One shared check for both precisions is wanted, next to the existing span helpers, so the overflow-fallback paths all use the same test and stop drifting apart.

Right now the "all finite" test is written several times over. One file has a local all_finite for double spans. VarCoefGraphHeatChernoff::apply_into and omega4 each build a templated lambda over std::all_of and std::isfinite. check_sample_step has its own double-only lambda. They all mean the same thing, and each guards an overflow fallback that rescales by a power of two. So I want a single definition. It should sit beside unit_scale_exponent and scale_by_power_of_two, which already come in double and float overloads around a template.

I'll follow that same pattern. A template all_finite_of does the loop. Two thin overloads go in the header, with a comment saying "no NaN, no inf". The file-local double version has to go, or the names will clash. The lambdas can call the shared function, and check_sample_step can call it directly. A test should cover a NaN, +inf and -inf in each precision, and check that an empty span counts as finite.